Edits to the four fixed preset buttons on the dump, restore and unformat panels are not kept between sessions, and there is no way to return them to their defaults. Each panel's starting values should also come from one shared default, not a separate copy.

Today only the named-set signal of each ParameterSelector reaches MainWindow. Nothing answers fixBtnParameterRegistered, so a change to a fixed button is lost. The constructor also builds its own generic text list (drive 0, 40 cylinders, 2 heads, cylinders 0 to 39, and so on). It turns that list into a ParameterSet with FromTextForm, pushes it into the three panels and deletes it. That list can drift away from whatever a fresh preset button really holds.

I'll connect each selector's fixBtnParameterRegistered to its own slot. The three slots will share one SavePresetButtons helper that takes the selector and a section name, so the key layout lives in one place instead of three copies. LoadPresetButtons fills all twelve buttons from the saved settings. ResetPresetButtons gives them back their machine sets and empties the three stores of named sets. ApplyFreshPresetToPanels replaces the hard-coded list, so the panels and a new button share one source. Still to check: whether loading runs before or after panels are set, and how missing keys fall back. Tests should confirm that a saved button survives a reload, that reset brings back the machine sets with the named stores emptied, and that panels start with a fresh button's values.